The item registry in the show layer hard-codes every concrete item kind (pictures, media, lines, web links, control items) and includes their headers. The show layer therefore depends on all the feature modules. The registry should know no kind itself, so that the engine's composition decides which kinds exist, and show-level code and tools stop pulling in every feature.

Today the ItemRegistry constructor creates the item list and then registers fourteen prototypes, PictureItem through WebLinkItem. It does this with a private Register template that is defined in the .cpp file, next to includes of links, media, playback and control-item headers. That is the cause of the coupling. The show module sits below those features, yet it reaches up into each of them. I will make the constructor create only the ItemList. Register moves into the header as a public inline template, so any composer can instantiate it for its own types. Its body stays as it is: it builds a T, stores sizeof(T) in m_objectSizes under the kind's index, and keeps the prototype. A derived registry in app/ItemKinds.h probably does the actual filling.

Every place that used a bare ItemRegistry to load shows must now use the composed registry. Otherwise no prototype exists for any kind. That covers the loader tests, the fixture builder, the benchmark and showpack. A test should check that a composed registry still loads shows with every kind. It should also check that a bare registry has no prototypes.